Some lines in this screensaver code do not match the project's formatting style. One is a single loop in CD3DScreensaver::Initialize that runs well past the column limit. Others are switch cases in PeekHostMessage that pack several statements onto one line. The same kind of drift shows up in related sources and tests. The code should read as if the project's formatter had been run over it, so reviews stay focused on real changes. Behaviour must stay exactly as it is.

In Initialize, the check that some adapter has a usable device sits on one long line. It is a range-for over adapters_ that ORs hasUsableHardware and hasUsableSoftware into usable. In PeekHostMessage, the Paint, Deactivate, KeyDown and ButtonDown cases each put their assignments and the return on the case line. The Deactivate case has three statements there. Nearby cases such as Close and MouseMove already use one statement per line, so the file is inconsistent with itself. This is a layout problem only. The formatter's column limit and its rule against short case labels on one line are being broken.

The fix is to do what the formatter would do. I break the loop body onto its own indented line, and I expand each of those cases so every statement has its own line. Logic, order and return values stay the same, including out.window = mainWindow_.get() for Deactivate. I considered adding braces around the loop body or rewriting the loop as std::any_of. I am leaving both out: they go beyond a formatting pass, and the formatter would not produce them. The same pass touches other files, such as realigned trailing comments on enum members and wrapped long calls in the GTK dialog tests. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.